The headless test driver ignores control changes: its changed override does nothing. Pipeline tests need to catch a worker at the moment it changes a control and hold it there, so that they can check what happens when a run is stopped or rebuilt while a worker is still writing. Tests need a way to be called on every change, from whatever thread made the change.

At the moment HeadlessDriver::changed(Handle) is an empty override. Every control change reaches the renderer and is dropped, so a test has no place to step in. I want a callback that a test can set at any time, from any thread. It runs on the thread that made the change, so a test can block a worker there, for example with a gate it opens later. Changes arrive from worker threads, so a bare std::function member would race with a test that replaces it.

I'll keep the callback in a shared_ptr to a const std::function, guarded by a mutex. changed copies the pointer while holding the lock and makes the call after releasing it. That way a callback that blocks, or that calls onChanged itself, cannot deadlock or keep other threads from reaching the pointer. A callback being replaced mid-call also stays alive until its call returns. The header needs memory for this. A test should block a worker inside a change, stop the run meanwhile, then release it and check the grids and the task status.